When a long note with rich text is opened, the worker that builds its document keeps the whole plain text in memory while it reads the rich text, although the plain text is thrown away as soon as the rich text reads. For very large notes this adds megabytes to the peak while the note opens. The plain text should be let go of before the rich text is read. A note whose rich text does not read must still show its full text, plain, as a short note does, and nothing stored may change.

Today buildLater takes a const Note&, so the lambda captures a copy of the note, and buildFrom then works on its own copy. buildFrom reads note.bodyRTF with RtfCodec::read, then resets bodyRTF, and clears body only if the read succeeded. So for the whole time the rich text is being read, the worker holds the body text, the RTF bytes and the growing document together. In NotesView::showLongDoc, the store lets go of its own text through lendHeldText, so the worker's copy is the only one. That makes it safe to drop the worker's text early, except in one case: the rich text does not read, and the text was needed after all.

My plan is to let buildFrom drop the text before the read, but only when the caller has handed the note over whole. I add a takesText flag and an unread out-parameter. When takesText is set and there is rich text, buildFrom clears body first. If the read then fails, there is nothing left to build from, so it sets *unread and returns nullptr. The character count is taken before the text is cleared, and startBuild decides whether the note is large before calling buildFrom, so neither is affected. I considered keeping a copy of the text in the view as a fallback, but that would hold the same memory the change is meant to save. Failing back to the caller, which can still get the text from the store, is simpler.

To keep callers that do not hand over their copy working as before, buildLater(const Note&) stays. It copies the note and passes takesText false. A new buildLater(Note&&) passes true, and both go through one startBuild helper that moves the note into the task. When unread is set, the worker posts done(nullptr) to the receiver, still behind the QPointer check. It does not do this when the build was skipped because of g_quitting, so that case still posts nothing. trimHeapLater still runs for large notes before either path returns.

The view has to change as well. It moves its own copy into buildLater and calls lendHeldText before the build starts. It also has to handle a null document that is not from a stale generation. In that case it remembers the note id and version whose rich text did not read, drops the long document and asks for a rebuild. On that rebuild it resets bodyRTF in its copy, so the note is built plain from its text. The stale-generation branch still calls discard on the document, and it can now get nullptr there, which probably needs a look to confirm discard accepts it.

The test should open a long note, a few hundred kilobytes, whose bodyRTF is not rich text at all. It should check that the view ends up showing exactly the note's body, and that the note in the store is unchanged afterwards.